When a late answer to an earlier packet arrives in the same read as the answer the current packet is waiting for, the whole read is treated as late, and the current packet's own answer is thrown away with it. This happens for the erase answer, checksum echoes and version lines. The run then sits out the full wait, which for the erase is 40 seconds, or counts a retry it did not need. Each line in a read should count on its own, whatever order the lines come in.

Today a delivery is classed by the answer found in it. When `engine_.fitAnswer` says Late, `pumpUnlessLate` traces it and calls `engine_.lateAnswer`. `handleChecksumEcho` and the version path in `handleReply` trace it and return. Nothing looks at whether the same delivery also holds a second line. So "READY\rE\r" after an erase is a late READY and nothing more, and the E is lost. ":D3\r:EB\r" loses the :EB the same way.

I'll handle it only at the Late branches. If the text holds a carriage return that is not its last character, I split it at each '\r' and feed every piece back through `handleReply` as a delivery of its own. Splitting every delivery up front would be more invasive, and it would change paths that work now. Because each piece holds at most one line end, it never splits again, so there is no recursion loop. A trailing piece with no line end, as in "READY\rE", still goes through. I copy the text into a std::string first, because handling a line can run the engine and the caller's buffer is only lent. This needs `<string>` and a declaration in the header.

The tests should cover both orders and the case with no trailing line end after an erase. In each, the run must move on to the next packet once the quiet wait's minimum has passed, with zero comm retries, end in UpdateDone, and still trace the late READY. A second test takes two echoes in one read, the packet before's and then this one's. It must end the run with nothing sent again.